The Qapi and Qqry test suites build the same image-query database in their SetUpTestSuite, almost line for line. Each places the image and query libraries, puts bind files in $KMXPATH/bin, makes the media directories and bar images, starts a request server, enables BARS.PICS and BARS.CATS, imports bars 1 to 5 and reads back their handles. Only the server tag and the list of bind files differ. Any fix to this setup now has to be made twice and can drift between the suites. I want one shared definition of this setup, with each suite giving only what differs.

At present, SetUpTestSuite in this fixture takes ThrowAwayInstance::shared() and places the image libraries and the eight built libraries. It puts kmxbadm3.bnd and kmxbenb3.bnd into "bin" and creates import, store, temp and mmtop under kTop, with a world-writable mmtop/trace. It makes bar images with 40, 30, 20, 10 and 0, starts a KmxsrvProcess tagged "kmxqapisrv" and enables PICS and CATS. It then grants KMXSRV usage and create on TAVOSYS, imports IDs 1 to 5 into BARS.PICS and fills handleOf(n) from a CAST to VARCHAR(250). The Qqry fixture does the same with tag "kmxqqrysrv" and two more bind files.

I'll move all of that into an inline helper, setUpBarsDatabase, in the shared test header next to makeColumnCatalog. That header needs to include kmxsrv_process.h. The helper takes top, db, the built-library directory, the kmxsrv path, the tag, the bind directory and the bare bind file names, and joins each name to the bind directory. The server comes back through a KmxsrvProcess** and the handles through a string array indexed 1 to 5, so each fixture keeps its own static server_ and handleOf storage. db_ is still set by the fixture before the call, since the helper takes it as a parameter.

The edge case is the ASSERTs inside the helper. In a void function, a fatal failure returns only from the helper, not from SetUpTestSuite. So I'll check HasFatalFailure() right after the call and return early, before makeColumnCatalog and the CATS imports run against a half-built setup. Qqry needs the same guard, and it fills idByHandle from the returned handles. The existing tests in both suites should pass unchanged, because the setup they depend on is the same as before.